Resolving a bridged instance's C++ object is on the hot path: every instance method calls it for its receiver. Today it makes several separate reads of host memory, each working out the address again, and it is not forced inline. It should cost less per call while behaving exactly as now. A real bridged instance yields its object and bridge kind. Any other reference, or one with a missing or mismatched handle, still throws as not bridged.

Right now `handle` calls `requireObject(ref, host::INSTANCE_SIZE)`. It then checks `kindOf(ref)` against `KIND_INSTANCE`, reads the handle and the check word with two `read64` calls, and compares them. Only after that does it read the kind with `read32`. That is four separate accessor calls. Each one probably has to resolve the reference to an address again, and possibly handle paged memory too. Since every instance method's receiver goes through here, I want a single base address for the common case. When `ref` lacks `TAG_PAGED`, I compute `context()->heapBase + (ref & ~TAG_MASK)` once. From that base I `memcpy` the header, the kind, the handle and the check word at their fixed offsets. `memcpy` avoids alignment and aliasing trouble. Paged references keep using `read32`/`read64`, so they behave as before. I mark the function `gnu::always_inline` so the caller's stubs fold it in.

The three failure conditions now sit in one unlikely branch: the header kind is not `KIND_INSTANCE`, the handle is zero, or the handle and check word disagree. `requireObject` stays first, so the object is known to be large enough before I touch the fields. One subtlety is that `kind` is now written before validation. The function throws on failure, though, so no caller sees a value from a bad reference. I still need to confirm that masking the header with `KIND_MASK` matches what `kindOf` did. Tests should cover several cases: a valid instance returning its object and kind; a non-instance object, a zero handle and a corrupted check word each throwing not-bridged; and the same checks on a paged reference.